The input-latency options (run-ahead frames, vsync, the new late input reading, and the on-screen latency figure) are not kept in settings.ini. Whatever the player picks is lost on the next start, and a hand-edited file cannot set them. They should be saved with the other settings and read back. Run-ahead must stay within 0 to 3 frames, and a bad value should fall back to 0. Otherwise players who tune their latency have to redo it every session.

Today `settings_apply_line` matches each key against a long `strcmp` chain, ending with the `cheat.` prefix, and quietly does nothing for keys it doesn't know. `settings_save` writes every plain setting with one large `fprintf` and then writes one `cheat.id=value` line per cheat. It only replaces the old file if the whole write succeeds. `settings_t` already has `run_ahead`, `vsync` and `show_latency`, and `late_input` (default true) is joining them, but neither side of the file handles any of the four.

I'll put the four latency keys in two small helpers in the anonymous namespace, one that applies a key and one that writes them. That way the already-long chain and format string don't grow further, and the latency group stays in one place. The apply helper goes as the final `else` after the cheat prefix and returns false for anything it doesn't recognise. Unknown keys are therefore still ignored, as before. `run_ahead` goes through `in_range_or(v, 0, 3, 0)`, and the three bools take any nonzero value as on. On save, the write chains onto `ok` after the main block and before the cheat loop. A failed write therefore still stops the rest and keeps the last good file. Bools are printed with `%d`, which gives 0 or 1.

The order is fixed by the expected file content. The app test that checks settings.ini has to expect `run_ahead=0`, `vsync=0`, `late_input=1` and `show_latency=0` between the saved block and the cheat lines. A round-trip test should also show that an out-of-range `run_ahead` reads back as 0.